The TIFF decoding steps (opening a handle, listing pages, building the sample layout, decoding a page on our own path) report failure through a bool or a bare return value plus a string out-parameter. On failure, callers are left with a half-filled picture or layout. The page list also cannot tell "no full pages" apart from "the file is unreadable". I want each step to return either its result or an error, so that a clean file with only reduced pages comes back as an empty list rather than a failure. The steps should also be testable one by one.

Right now DecodeWithOwnPath takes an OwnPicture by reference and a std::string* error and returns bool. It opens a TiffHandle with the same out-parameter style, sets the directory, calls MakeSampleLayout into a caller-owned SampleLayout, starts a TiffRowReader, fills the picture, and, after filling, fails if every block was unreadable. If it fails partway, the caller's picture may already hold bands and pixels, and nothing in the type forces the caller to check the bool before using them. ListTiffPages sets *error whenever the list is empty. For a file that parses cleanly but holds only reduced-resolution directories, that error is probably just an empty string, so the caller cannot tell it from a real failure.

I'll convert each step to the project's StatusOr/Status::Error and keep the steps' behaviour otherwise. TiffHandle::Open returns StatusOr of the unique_ptr, still with "out of memory" or the first libtiff error, falling back to "not a readable TIFF file". MakeSampleLayout builds the layout locally and returns it, with the same two error messages. The row reader's Start now returns a Status, which I check with an if-initializer. DecodeWithOwnPath builds its OwnPicture locally and returns it by move, so the pixel buffer is never copied. The all-blocks-unreadable case becomes Status::Error carrying reader.damage(). A partly damaged page still returns a picture that carries damaged_blocks and damage. The clamping of hshrink and vshrink to at least 1 stays as it is. ListTiffPages returns an error only when the list is empty and the walk ended as kUnreadable. WalkFullPages copies the open failure's message into mapping.error, which MapTiffPage still reads.

LibtiffDecodeError keeps returning a plain string, because its whole job is producing a message. It just takes opened.status().message() when the open fails. Unwrapping a handle moves the value out into a const unique_ptr, which keeps the later code reading as before. Every caller of these four functions needs a look, since their signatures all change.

Tests should pin down the page list behaviour. In a file with a full page, a reduced page and a CCITT G4 bilevel page, the list has two entries with directories 0 and 2, the right sizes, and the right Bilevel flags. The descriptor's offset must still be 0 afterwards. A file of only reduced pages must come back ok and empty, and unreadable content must come back as an error. Beyond that, the layout and own-path decode should be exercised directly, including the all-blocks-unreadable error.